When several USB disk lanes run in a soak, a disk lane can attach to another disk's slot. This happens because it grabs the first free disk slot instead of the one for its own drive. Each disk lane should attach only to the slot whose port matches its own drive letter, so results reach the correct disk.

Right now, FindSlot marks a slot as a UsbDisk lane's own when three things hold: the slot's port kind is PORT_KIND_UDISK, the lane has a disk, and no other lane in m_lanes has already claimed index i. That makes the choice depend on the order lanes are processed. If two disks are plugged in, lane A can take the slot that really belongs to disk B, because nothing ties the slot to a particular drive. The slot does carry a port number in m_nPort, and for disks I expect that number is the drive letter.

My fix is to find the lane's letter by looking up lane.diskName in platform::VolumeTable::instance().letters(). I take the letter as an unsigned char so it becomes a non-negative code. The lane then matches only a UDISK slot whose m_nPort equals that code. A code of zero means the volume is not mounted, and in that case the lane matches nothing, so it never guesses. I no longer need the "other lane took it" check. I still need to confirm that diskName is set on disk lanes and that m_nPort really holds the letter for UDISK slots.

A test should bind two disks, with lanes processed in reverse order, and check that each lane gets the slot for its own letter. It should also check that a lane whose disk is unmounted stays unbound.